The tag inspector and the table, template and hyperlink dialogs are each built around the whole main window. They reach into its fields and the global forms registry. That couples them tightly, so they are hard to reuse or test on their own. They should depend only on the document workspace they write into and on what they are explicitly given.

Today CreateForms passes the TFormEdytor pointer to TInspektor, TSzablon, TTabela and THiperLink. The inspector keeps that pointer for three things. It calls ReplaceSelection to insert tags, and it reads Panel1 and Label3 to dock itself. It also connects showInspectorRequested in its own constructor. Separately, it pulls the hyperlink dialog out of forms(). Because of this the inspector has to include main_window.h and forms.h.

I'll hand the inspector the main window's workspace and Panel1 instead. The signal connection moves into CreateForms. The hyperlink dialog is built after the inspector, so I can't pass it to the constructor and will set it afterwards. The openHyperlinkForInspector method already returns early when the dialog is null, so the window of time before it is set is covered. Docking no longer knows Label3, so I'll place the inspector below the panel's first direct child, which probably is that label. I still need to confirm that the child order makes it so. A test should build the inspector against a bare workspace and panel and check that Button1Click writes into the active document.